On a high-DPI display, labels and text controls come out cramped and misaligned. Fonts follow the monitor's scale, but a label's fixed width and height, its text padding, the extra height added to the font, and the shadow offset, gradient length and stroke spacing of effect text all stay at their raw skin values, as if the screen were at the logical DPI. The skin's lengths should be treated as logical units and scaled to the window's DPI everywhere a label or text control measures or paints. At the logical DPI nothing should change.

Right now CLabelUI and CTextUI read the skin's numbers straight into pixel arithmetic. CLabelUI::EstimateSize returns m_szFixed.cx with the font's tmHeight plus 4. TextRect shrinks m_rcPos by m_rcTextPadding as it stands. PaintEffectText shifts the shadow rectangle by m_shadowOffset, uses m_nGradientLength as a pixel length, and draws the stroke at one-pixel offsets, with a stroke gradient running to nHeight + 2. CTextUI::EstimateSize compares m_szFixed.cx with szAvailable.cx, applies the padding before and after DrawText measures, and overrides the height with m_szFixed.cy. The font metrics are probably already in device pixels, so everything mixed with them is off by the scale factor once the DPI rises.

Other controls are getting the same treatment. CControlUI is gaining DpiScaled overloads for int, RECT and SIZE, which pass through the manager's ScaleLength/ScaleRect/ScaleSize and return the value unchanged when there is no manager. The container insets and scroll bar widths, plus the edit and button estimates, are converted the same way. So I use those helpers here and don't build a separate scaling path for the label. The stored members stay logical, and I scale only at the point of use. If I scaled them when attributes are parsed, a later DPI change would compound, and the float-placement code in SetPos now deliberately keeps m_szFixed and m_szFixedXY logical, with a DpiUnscaled round trip.

A few places need care. tmHeight must not be scaled again, but the constant added to it is a skin-style margin, so it becomes DpiScaled(4). The shadow offset is a float, and rounding it through the integer helper would throw away sub-pixel offsets, so I multiply by GetDpi() over kLogicalDpi instead. That is why the file needs the DPI header. That expression dereferences m_pManager directly. PaintEffectText probably only runs with a manager, but I should confirm that. The gradient length is scaled only when it is set. When it is zero it falls back to nHeight, which is already in pixels. The stroke offsets and the +2 on the stroke gradient end go through DpiScaled as well, so the outline thickens with the text. How the helper rounds -1 at fractional scales still needs a look.

In CTextUI::EstimateSize the fixed width has to be scaled before it is compared with szAvailable.cx, because that value is in pixels. I compute the scaled padding once and use it both to narrow the measuring rectangle and to add back to the measured size, so the two always agree. The test on m_szFixed.cy != 0 can stay on the logical value, since zero scales to zero. Only the assigned height is scaled. The early return in CLabelUI::EstimateSize when the manager is null leads to CControlUI::EstimateSize, which is itself being changed to scale m_szFixed and falls back to raw values without a manager.

Outside this file, CEditWnd::ComputeEditRect and CEditUI::PaintText read m_rcTextPadding too, so they have to scale it the same way. Otherwise the edit box and its painted text would disagree with the label's TextRect. Any other reader of the padding or of the label's fixed size probably needs the same conversion, and that still needs checking.

Tests should pin down three things. At the logical DPI every result must equal the old one: estimated sizes, text rectangles, effect offsets. At a higher DPI, a label's TextRect should inset by the scaled padding. CTextUI::EstimateSize should return scaled padding plus measured text, and a scaled fixed height when one is set. A fixed-height label's estimate should be the scaled m_szFixed and not the raw value.